Memory statistics file every engine-side record under the engine category. Body data read from files is therefore never reported as body memory, which hides the real footprint of bodies. Each kind of engine record should be counted and freed under its own memory category, and body arrays should be reported as body data.

In this reader, AllocArray and the extras block in ReadExtras get their memory from EngineAlloc. That function allocates uncounted and then adds the nominal 32-bit size by hand to the engine category, so everything the body reader builds shows up as engine memory. The cause sits in the shared allocator, which hard-codes one category. I plan to give EngineAlloc and EngineFree a category argument that defaults to the engine one, so existing engine callers stay as they are. Takes and replay records will pass their own categories, and body data will go through a thin BodyAlloc/BodyFree pair. I prefer that over adding an extra argument at every call site here, because body code stays short and cannot pick the wrong category by accident.

Freeing has to use the same size and category as the allocation, or the per-category counters drift. Any code that releases these arrays or extras therefore probably needs to switch to BodyFree, and I still need to check where that happens. A test should load a body and check two things: the body category grows by count times the nominal element size, and the engine category does not move.